The input test where another program takes the display also asserts what GetForegroundWindow returns after focus is lost and regained. Foreground tracking is not what this test is about, and those checks tie it to a detail that may change. It should pin only the activation messages and the active window.

Today the test pushes a FocusLost that changes nothing and dispatches. It then expects GetForegroundWindow to be nullptr and GetActiveWindow to still be main. After a FocusGained it checks the WM_ACTIVATE sequence, WA_INACTIVE then WA_ACTIVE for main, and finally expects the foreground window to be main again. The name and purpose are about deactivation arriving once the queue drains. The foreground checks pin a separate, system-wide notion. On the real platform, losing the display to another program would probably leave some other window in the foreground rather than none, so asserting nullptr specifies our own choice rather than the behaviour the test exists for.

I could instead settle exactly what foreground should report and keep the checks. That is a separate decision, though, and does not belong in this test. So I drop both GetForegroundWindow assertions and keep the one stating the active window survives the loss. I also keep the exact WM_ACTIVATE order, because that is the real contract. Nearby tests get the same kind of trim, such as ValidateRect in the bad-handle list and the USERDATA-to-STYLE swap there, so each pins only what it names.